The source tree does not match the project's formatting rules. Brace initializers, short function bodies, case labels, trailing comments and long argument lists are laid out inconsistently by hand. The code should be formatted uniformly so the formatter reports nothing and future changes carry only real edits.

Here, openDeviceFile, isPseudoTerminalSlave and deviceHasHungUp write their brace initializers with a space before the brace: termios t {}, struct stat st {} and pollfd p {fd, POLLIN, 0}. The same pollfd pattern appears in the pty helper, the sensor session and the road test, so this is a tree-wide style drift rather than a local slip. Running the formatter over each touched file fixes them all at once.

I will accept the formatter's output as it is rather than pick a spelling by hand. For pollfd and termios that means no space before the brace. For struct stat, the elaborated type probably makes it parse as a struct body, so it comes out as st { }. That looks odd next to the others, but hand-editing it would only be undone on the next format run. Nothing semantic changes: the same fields are zero-initialized and the same calls are made. A test adds nothing new beyond the existing suites still building and passing. The useful check is that the formatter in check mode leaves these files untouched.